The demux benchmark's times are too noisy to trust on a machine that runs other jobs, because it measures wall-clock time while the files are read from the page cache. Both sides should be timed by the work they actually do. The benchmark also imposes its own environment settings on the plug-in, so a cache size the user exports is overridden and never shown. The header should say which cache setting was in force and how large a buffer the media host reads its files through. Otherwise the table cannot be reproduced or fairly compared against libavformat.

Right now `Clock` is `std::chrono::steady_clock`, and `secondsSince` turns the elapsed wall time into seconds. Everything is read from the page cache, so nearly all of the measured time is CPU work in this thread. Any time the scheduler hands to other jobs just adds noise to the "best of N rounds" numbers. I want to time CPU use instead. I'll use `CLOCK_THREAD_CPUTIME_ID` rather than process CPU time because both readers run on this thread, and process time would also pick up any other threads. To keep the call sites unchanged, I'll keep the name `Clock`, with a `time_point` type and a static `now()`, but make it return seconds as a double. `secondsSince` then becomes a plain subtraction, and `<chrono>` gives way to `<ctime>`. I still need to check that nothing else in the file uses chrono. One caveat: thread CPU time leaves out time spent waiting on the disk. The numbers only mean something with a warm cache, so the header must say plainly that the times are the thread's CPU time.

Next, `run` calls `setEnv(c.env)` after loading the plug-in, which probably overwrites whatever cache variable the user exported. I'll drop that call and leave the environment as the user set it. `printHeader` then reports `cacheVariable=value` when that variable is set and non-empty, and falls back to the container's default `caches` text otherwise. After this, `c.env` may have no users left, and that needs a look. The host now wraps disk files in a stdio buffer of `mediahost::kFileBufferBytes`. The header should print that size from the constant, in KiB, rather than hard-code it, since it affects how often a small-cache library makes system calls.

A test should pin down three things. The header shows the exported cache setting when it is set and the default when it is unset or empty. The buffer size printed matches the constant. Elapsed times are non-negative and stay in milliseconds.